Every part of the program reaches straight into the tab pool's fields: the browser glue, the desktop window and the tests all edit tabs, the open count and the active index by hand. They drift apart. Placing a page's text resets a reused slot's revision counter to zero, so a view may miss the new text. Closing or unmarking a tab leaves the "変更" status panel stale. Compiling can point "active" at a tab that isn't open. I want the pool to own its state, with a small set of operations that always leave it consistent.

Today TabPool exposes its array of tabs, openCount and active as public members. Only the opening and freeing paths live in the pool: take, newProgram, loadFile, loadLines and release. Everything else is done by callers. vm_set_tab opens a free slot itself. It assigns a fresh Tab, which zeroes revision, bumps openCount, and then increments revision only if the lines differ. vm_close_tab clears modified directly. vm_compile writes active with whatever index it was given. MainWindow's modificationChanged handler sets modified and panels[1] by hand. Each caller repeats a piece of the pool's invariants and gets some of them wrong.

The cause is that no single place keeps inUse, openCount, revision, the modified flag and its status panel in step. take already does this carefully. It carries the old revision forward and adds one, because views key on revision and must see a slot's reuse. vm_set_tab breaks that. After a tab is released, its revision sits at some n. Placing a page there then resets it to 0 or 1, so a view that remembered n may never notice. Equally, clearing modified without clearing panels[1] leaves "変更" showing on a tab that is no longer changed.

I'd rather not just patch each caller, because that keeps the duplication. Instead I'll make the fields private, renamed with a trailing underscore. I'll expose read accessors (tab(i), openCount(), active(), a const activeTab()) and an isOpen check, and add four mutators. activate sets active_ to the index if it names an open tab and to -1 otherwise. setLines replaces an open tab's text. setModified sets the flag and the panel together. place covers the browser case: it opens the slot if it is free, keeping the revision, bumps revision only when the lines actually change, and then sets caption and lines and clears modified and panels[1]. The Environment does much more tab surgery, such as saves, books, pages a program writes and recovery copies. Rather than widen the public surface for all of that, I'll make it a friend with private at() and a mutable activeTab().

A few edge cases need care. place ignores indices outside 0..kTabs-1 and increments openCount_ only when the slot was free, so re-placing an open tab doesn't double-count. Opening a free slot with empty lines leaves revision unchanged, because a fresh Tab already has empty lines. That seems right, since a view sees nothing new. place does not change active_, which matches what vm_set_tab did. setLines and setModified do nothing for a closed tab. vm_compile used to reset env.compileError before compiling. I still need to check whether mnCOMPILEClick clears it itself before dropping that line.

The callers change accordingly. vm_set_tab shrinks to a single place call. vm_close_tab checks isOpen and calls setModified(tab, false) before closeTab. The tests switch to tab(i), active(), openCount(), setLines and activate. MainWindow reads through tab(i) and, in its modification handler, calls setModified. That handler also has to skip the moment when showTab pushes the pool's own text into the editor, so loading isn't mistaken for an edit. Environment's own code will need its direct field uses moved to at() and the underscored names.

Tests should pin down several things. After a release, place on that slot yields a revision no lower than before, and a strictly higher one when the lines differ. Placing twice into the same slot opens it once. activate on a closed or out-of-range index leaves active() at -1. setModified true then false sets and clears panels[1]. The existing FreePage and open-variant tests should keep passing through the accessors.